The main-thread queue guards its pending items and its shutdown flag with one mutex, but nothing checks that every access actually holds it. The other thread-shared classes (events, pausable workers, parallel deflate, the clipboard) are moving to locking that Clang's thread-safety analysis can verify at compile time, and this queue should follow. Its behaviour must not change: post and send still queue work, send still blocks until the handler runs or is dropped and rethrows the handler's exception, and shutdown still drops what is pending.

Every method of MainThreadQueue that locks mutex_ takes it with std::lock_guard, and send waits on doneCv_ through a std::unique_lock and the predicate form of wait. Because these are plain standard types, the compiler cannot tell whether shutdown_ or queue_ are read with the lock held. I'm moving this file to the annotated MutexLock scoped lock, the same one the other classes now use, so the analysis can check those accesses.

The only spot that needs more than a type swap is the wait in send. I'm rewriting it as an explicit loop, while !sent->done, calling lock.wait(doneCv_). I'm not keeping the predicate lambda: the analysis checks a lambda body as a separate function and does not know the caller holds the lock. Any guarded state read inside it would then be flagged, or the checking would have to be switched off there. The loop matches how PausableWorker and ParallelDeflate now wait, and it handles spurious wakeups just as the predicate did. What happens after the wait stays as it is: send takes the error out of sent with std::exchange while holding the lock, rethrows it if there is one, and otherwise returns sent->ran. beginShutdown still swaps the queue out under the lock and destroys the dropped handlers after releasing it. processPending still counts the items first and then pops one at a time, stopping if beginShutdown has emptied the queue.

The header still needs a look. mutex_ probably has to become the annotated mutex type, and queue_ and shutdown_ probably need GUARDED_BY(mutex_), as TOraEvent and ParallelDeflate now do. The Sent fields are reached through a shared pointer, so whether they can be annotated is unclear. Tests should pin down the existing behaviour. A send from another thread blocks until processPending runs the handler and returns true. A handler's exception reaches the sender. A send or post after beginShutdown returns false. A send waiting when shutdown drops its item is released rather than left hanging.